The installer splits paths into folder and file name without regard to the system's double-byte lead bytes, so a multibyte folder or file name is probably cut at the wrong backslash. Choosing the screensaver's target file name should split paths the way the running system does.

Today ChooseTargetFileName takes the FileSystem and three strings. It calls the free FolderPart and FileNamePart helpers to test whether the remembered path sits in the destination folder, and to take the name it then numbers. Those helpers do not know the system's lead bytes. A path whose multibyte character has a trail byte equal to "\" is therefore probably split inside that character. That breaks the folder comparison, so the remembered path is not reused, and it also breaks the name it derives.

The shortcut code now takes a PathRules built from platform.system, and the run context builds one the same way. I want one path-rule object throughout, so I'll pass a const PathRules& in beside the FileSystem rather than a whole Platform. The function only needs files and path splitting. The install sequence has to hand in its paths_. A test should use a system whose lead bytes make a trail byte a backslash, and check two things: a remembered path in such a folder is reused, and an existing name still gets the Aurora1.scr style numbering.